The fuzz harness for the archive data file only drives the direct write path. It never runs the path where pages are kept under the archive lock and written out later, which is how arch_put works in practice. Bugs in that path go unfuzzed. About half of the inputs should go through it, and the final consistency check should still pass on the written-out file.

Today the harness works like this. It returns early if the input is unusable, then runs atx_chk, then changes the file through list_free, mem_atx, ins_free and add_unit. It finishes with a second atx_chk and loc_close, and every write goes straight to the file. I need the held path to be reachable too. I will use the high bit of byte 0 to choose it, so there is no extra input byte and the existing corpus still parses. That same byte still feeds the entry choice and the mem_atx argument, so the high bit changes those values as well. That is fine, and I will update the header comment to say so. The harness probably needs the internal writer header, as the archive code now uses, to reach the hold calls.

The hold begins only after the early return and the first check, so a rejected input never leaves a hold behind. I release the hold on every input, held or not, and do it before the final atx_chk. That way the check reads what was actually written out, and a failure inside add_unit still ends with the pages written. This relies on releasing being harmless when nothing is held. arch_close now does the same on every close, so it probably holds, but I still need to confirm it. What the fuzzer has to show is that the last atx_chk gives the same result on both paths, and that nothing reads or writes outside the file's blocks while pages are held.